The Solar Fire record reader has source lines that don't match the project's formatting style. Some one-liners run past the column limit. The switch in Layout puts each case and its return on one line. Two trailing comments in NumbersV5 have the wrong spacing. Other files are being reformatted at the same time. This file should end up formatter-clean with its behaviour exactly unchanged, so future diffs stay limited to real edits.

Right now RecordView::U8 is written as a single long line: a bounds check that returns the byte cast to std::uint8_t, or 0 when the offset is past the end. Layout's switch maps SolarFireV34 to v34 and SolarFireV5 to v5, with v12 as the default, and each label shares a line with its return. The longitude and latitude calls in NumbersV5 have three spaces before their "// west positive" and "// north positive" comments instead of two. None of this is a bug. It is drift from what the formatter produces, probably under a column limit of about 100 judging by where the neighbouring files wrap.

I want the formatter's output exactly, not hand-made adjustments. So U8 splits into a braced body, each case label gets its own line with the return indented beneath it, and the comment gap shrinks to two spaces. Every expression, offset, sign flag and the default branch stay identical. The I16 and F32 helpers and the layout tables keep their meaning. Nothing elsewhere depends on layout. No new test is needed. The existing Solar Fire record tests for V12, V34 and V5 should still pass unchanged. A formatter check across the tree would confirm this file reports no further differences.